Printing to PDF reports its problems in English: "page 2, row 1: …", "there is no page 2", "no pages", "cannot write", "no such file", "not a file", and a mention of "example sentences" when the program's example file is chosen. Everything else in the program speaks Japanese, so these messages should too, with page and row given the Japanese way (for example "2ページ 1行目"). Separately, a dictation sheet whose line is too long for its row is flagged as running off the sheet. It should instead draw that line closer together and fit. Only the reading sheet, which lets the line run, should still be listed as overlong.

Today the PDF printing path builds its failure text in English. A refused tracing sheet starts its error with "page 2, row 1:" and then the Japanese reason "１０文字を超えている箇所があります", so one message mixes two languages. Choosing a page past the end says "there is no page 2", an empty workbook says "no pages", and a missing folder for the PDF or for the trace file says "cannot write". When the workbook to print is read, a missing path gives "no such file", a folder gives "not a file", and the base.moj in the program folder is refused with a mention of "example sentences". The people using this read Japanese, and the save errors elsewhere are already Japanese and are being reworded to add advice, so the print messages stand out.

My plan is to translate these at the point where the print code writes them, not to add a later translation layer. The texts will be "2ページ 1行目: " before the reason, "2ページ目はありません", "ページがありません", "書き込めません", "ファイルが見つかりません", "ファイルではありません" and "例文ファイル". The location prefix has to keep the page and row numbers as they are now, one-based. Only the wording and word order change. I also want any failure that carries the atomic-write reason to keep that reason after the new Japanese lead-in. That reason now comes from the file-writing code in its reworded form, so I should not duplicate it.

The second need is about overlong rows. Right now ListsTheRowsThatRunOffTheirSheet reports two entries on page index 1: row 4 of the dictation sheet and row 4 of the reading sheet. The dictation sheet can give the long line a tighter spacing so it fits its row, and then it should not be reported. The reading sheet keeps its spacing and lets the text run, so it is still listed. The renderer for the dictation row needs to compress the spacing when the text exceeds the row, and it must only report the row as overlong if it still does not fit after that. I need to check how far the compression may go, so that a very long line does not end up unreadable.

Edge cases for the messages are a page selection one past the end, an empty workbook, a missing PDF folder and a missing trace folder. In each case no file should be left behind. For the workbook reader, the example file counts only in the program folder; a base.moj elsewhere still loads as an ordinary workbook. That rule stays as it is.

The tests should pin the Japanese prefix of the refused-tracing error, including the page and row form, and the Japanese message for each bad-page and bad-path case. They should check that the PDF does not exist after a failure and the Japanese reasons for the unreadable workbooks. For the overlong listing, the test should pin six pages, exactly one entry at page index 1 for the reading sheet row 4, and that the PDF is still written.